The card-by-card test table feeds every numeric project card a made-up value and checks that it lands in the right field. The readers for NWSRFS_FR_USE, NWSRFS_TIPM, NWSRFS_PLWHC and GW_UNIF_POROSITY now refuse values above 1, because these are fractions of the snow pack or of the soil. The table still gives them ordinary numbers, so those rows break for the wrong reason. These cards need test values from 0 to 1, each still distinct, while every other card keeps its current kind of value.

The table builds one card_case per card. For a double card it calls double_number with the card name, the target field and any flags that should end up "1". The value double_number makes is probably derived from the shared counter next, which keeps values unique across rows but lets them grow well past 1. That worked while the readers accepted any double. Now that the three NWSRFS pack fractions and the uniform groundwater porosity are bounded by 1, those rows would hit the refusal instead of testing field placement.

I'll add a sibling helper, fraction_number, with the same signature. It builds the value as "0." followed by next++. The value stays below 1, stays distinct through the same counter, and sets the flags the same way. In the NWSRFS loop I can't just swap the call, because it covers many cards, including melt factors and temperatures that have no upper bound. So I branch on the card name and send only NWSRFS_FR_USE, NWSRFS_TIPM and NWSRFS_PLWHC to the fraction helper. GW_UNIF_POROSITY is a single call that changes directly, while GW_UNIF_HYCOND stays a plain double. I prefer this to capping double_number for everyone, because that would quietly shrink the range the other cards are tested with.

One edge to check: the expected string is the literal text, such as "0.10" when next is 10. If the comparison formats the stored double back to text instead of comparing values numerically, a trailing zero could mismatch. I need to look at how expect is compared before relying on this. The fraction list here has to be kept in step with whichever readers enforce the bound. If another card gains the same check, its row has to move too. The tests should pin that each of these four cards still accepts a value in range and sets its _given flag.